The messages that explain why a player name is refused (for example ". or ..", "UserData", slashes, line breaks, NUL) are fixed English strings. Now that the menu is offered in other languages, these refusals should appear in the player's chosen language like the rest of the interface.

Today UserFiles::whyRefused returns plain English literals for each refused case and an empty string when the name is fine. The rest of the menu is moving to translated text. Elsewhere, static tables keep their English text wrapped in trLater, and the display site calls tr when it shows the text. I follow that split here. whyRefused only marks its literals with trLater, which keeps the English text available for extraction, and the function still returns that English. Whoever shows the refusal then has to pass it through tr. I still need to check and update that caller, which is probably the name page. The alternative is to call tr inside whyRefused itself, but then anything that compares the result to English would see translated text.

Edge cases matter. The empty string must never go through tr, because the caller uses it to mean "accepted". The message about / and \ contains a backslash escape that has to survive extraction exactly as written. A test should check two things: that whyRefused still returns the same English text for each case, and that under another language the shown refusal is translated and fits its place on screen.